Push buttons in the navigation tree have no commands of their own. A user who wants a button to switch everything off has to add an action to every output of every switching and dimming module by hand. There is also no way to set a button's response time from the main form. I want an "All Off" command for a selected button. It should ask first, then give every output an action from that button, using the off code that each module kind expects, and running it again must add no duplicates. I also want to set the response time from the menu, or step it with Alt and the keypad plus or minus.

Today the main form's RegisterCommands registers the transfer, tree, action and help command groups, and nothing else. Selecting a push button in the tree offers no button-specific commands. The form's eventFilter on the tree reacts only to a plain Delete press, which removes modules. So the fix needs a new command group registered next to the others, plus a key hook in eventFilter that runs before the Delete handling and consumes the event when it applies.

For All Off I want a confirmation first, with the text "Add an 'All Off' function to this button?". On Yes, every output of the switching and dimming modules gets an action whose initiator is the button. The test counts an output as a channel that is not Local and that reports HasActionType(atInitiator). The code depends on the module kind: the relay module below build 1025 takes 0 for off, and the newer kind takes 1. Repeating the command must leave exactly one action per output. Adding actions through AddOrUpdate, not a plain add, gives that for free. The off case and the on case differ only in the code, so one routine with a flag for off or on seems right. The command should be enabled only when a push button is selected. With a module selected, it has to be disabled.

The response time is trickier. Some module types keep a response time for their push buttons and some do not. A local button of a relay module, for example, keeps none. So I need two separate questions: "is the selection a push button" and "is it a push button whose response time can be set". The menu entries, one per value, are enabled only in the second case. Choosing one sets ResponseTime and counts as a real change to the project.

Stepping with Alt plus the keypad plus or minus should feel lighter. It moves the value by one and clamps it to the range 0 to 3, so pressing plus at 3 or minus at 0 does nothing. It must only mark the project modified. It must not go through the change hook, because that would rebuild the actions overview and probably queue a write to the bus on every keystroke. The key step returns whether it handled the event, so eventFilter can return true and the tree does not also process the key.

Beyond the command group and the key hook, the form needs helpers to find the selected push button and the button whose response time can be set. The header gains forward declarations for the key event and the push button class. The test file needs the buttons family header to reach the push button type.

The tests should pin down several things. The confirmation is asked exactly once, with that exact text. The codes per module are all 0 for the old relay and all 1 for the newer module, one per output, and both modules have at least one output. A second run changes nothing, and the command is disabled with a module selected. For the response time: the menu entry sets 2 and marks the project modified. A run of keypad steps ends at 3, 3, 2, 1, 0, 0. The project is modified afterwards, while the actions model reports no rowsRemoved, which shows nothing was rebuilt. The overview needs an existing action so that a rebuild would be visible. Finally, selecting a local relay button disables the response-time entries.